The field-width arithmetic in the Fortran-style G (general) output editing adds bool values straight into int lengths. Compilers with strict conversion warnings (or warnings treated as errors) complain about this. I want it written so it builds cleanly and the formatted output stays exactly the same.

In short_general_fixed and short_general_exponent, the width is computed by adding `negative` and `leading_zero` to ints. That works because a bool promotes to 0 or 1, but it is an implicit bool-to-int conversion that strict warning sets flag. I plan to spell each flag out as `flag ? 1 : 0`. It says plainly that the flag counts one character, and it keeps the expression an int. A static_cast<int> would also work, but the ternary reads better next to the other terms. The values can't change, so the comparisons against `layout.w` and the asterisk fallbacks behave as before.

The same pattern appears in the E and F form helpers (`minus + ...`, `shortest + leading_zero`, `longest - !leading_zero`). The last one reads better as a conditional on `leading_zero`. The `2 * (value % 100)` in put_pairs mixes int and unsigned before widening to size_t, so it needs std::size_t{2}. Existing tests for negative values, zero and overflow to asterisks should pass unchanged.